When a user opens an attachment and no program on the system takes that file type, nothing happens. No message appears and there is no way forward, so the user is left guessing whether the click registered. The dialog should notice when the open fails and tell the user. It should then offer to save the attachment to disk so they can deal with it themselves, and it should stay quiet if the user declines. This matters most for unusual attachment types that have no registered handler.

Right now MainDialog::OpenAttachment takes the selected AttachmentItem and passes its path to OpenWithDefaultProgram. That function calls QDesktopServices::openUrl, throws away the result and returns void. A failure to hand the file off is therefore lost in two places: the desktop call's result is ignored, and the virtual seam gives the caller no way to learn about it. The fix is to make OpenWithDefaultProgram return bool and pass the result up. The actual opening moves behind OpenWithDesktop, which comes from the newly included open_failure.h. When the open fails, OpenAttachment calls a new private helper, offerSaveInstead, with the item's text and path.

Offering to save needs a question with custom buttons, which ShowMessage cannot do. I am adding a virtual AskChoice that returns the index of the button pressed, or -1 if the box is dismissed. It builds a QMessageBox with no standard buttons and adds the given labels. The first label gets AcceptRole, the last gets RejectRole so that Esc declines, and any in between get ActionRole. The clicked button is then looked up in the list of added buttons. Routing the question through a virtual keeps the seam style already used by AskSavePath and ShowMessage. That lets the test subclass answer without a real modal. With only one button, that button is the first, so it gets AcceptRole.

The TestDialog needs matching overrides. These include a switch for whether opening succeeds, a record of the questions asked and a canned answer. Tests should pin down three things. A successful open asks nothing. A failed open asks exactly one question that names the attachment. Declining, whether by a -1 answer or the last button, leads to no save prompt, while accepting leads to the save flow.